The MFT search wants to decode records on several threads at once, but a TNTFS object serves only one thread at a time. The cause is a single bitmap cluster cache inside the object, which condition estimates and cluster-in-use questions read and write. Deleted-record and live-record lookups and condition estimates should be callable from several threads on one opened volume at the same time. Existing single-threaded callers should keep working unchanged, so that the search can decode in parallel.

Today EstimateStreamCondition walks each non-sparse run of a stream. It calls IsClusterInUse cluster by cluster, and that goes through LoadBitmapBlock, which fills the object's bitmapCache_, bitmapCacheIndex_, bitmapCacheValid_ and bitmapCacheRead_. Because that state is mutable and shared, none of this can be const, and two threads asking about clusters would overwrite each other's block. The mutex route is the obvious one, but it would serialize the very decoding we want to spread out. So I move the cached block into a small value type that the caller owns and passes by reference, and I make the estimate and lookup paths const. Every thread then keeps its own block, and each answer still comes from one read of the bitmap.

In this file I split EstimateStreamCondition and EstimateNTFSCondition. The old non-const signatures forward to const overloads, passing the object's own block, so present callers keep their behavior. The const overloads take a block and thread it down to IsClusterInUse. The early returns stay as they are: ExtentMissing, the run length exceeding what is left of clusterCount_, and a missing volume_. EstimateRecordCondition, AnyClusterInUse, CloseNTFSVolume and the header comment need matching work. I still need to check that ReadStream and ReadMFTRecord really are const-safe, with no hidden scratch buffers. A test should run condition estimates on two threads with separate blocks whose questions land in different bitmap blocks, and check that the results match the single-threaded ones.